The connection settings page gives no way to check whether the entered news and SMTP servers, security choices and logins actually work until they are saved and used for real. Users want to try the servers with the settings as they currently stand in the window, unsaved, so mistakes show up before anything is committed.

Right now the server form on ConnectionPage ends with LLoginStored, a label on a row of its own that says where the last login was stored or why it was not. I want a "Test settings" button, BtTestSettings, next to that label. I'll put both in a horizontal layout, with the label given stretch 1 so the button keeps its natural width at the right. I'm not squeezing it into serverRow, because the test covers both servers at once and is not tied to either one. The button gets declared in the header with the other controls and built through named() like them.

The check has to use the window's unsaved values, so ConfigFile has to be able to read and write a file other than config.txt. I give it a path that defaults to fileName. The wiring to SettingsCheckDialog still needs a look. A test should pin down that a ConfigFile given a different path never touches config.txt, and that the label still wraps and takes the spare width.